The match engine's test rig has no rewrite dialog to talk to. The engine now takes its rewrite dialog as a view attached after construction, and the program's views are no longer passed in through its ports. The engine tests need a scripted rewrite dialog attached, the way the real program wires one, so they can drive and check rewrite interactions.

EngineRig builds a match engine over the real board, log and banner in a temp folder, with fake ports. It sets hooks, a palette and starts the timers. Nothing gives the engine a rewrite dialog, so any test that reaches a rewrite path has nothing behind it. The program rig shows the new direction: the view no longer travels in ProgramPorts, and each owner gets its views attached afterwards. The fake views now live in a shared support/fake_views.h that also holds a FakeRewriteDialog. So I give EngineRig a FakeRewriteDialog member and call match->Attach(rewrite) in the constructor, before StartTimers so no timer tick fires unattached.

Member order matters. rewrite must be declared before match is built, and I put it beside dialogs among the early members so it outlives the engine that holds a reference to it. I also update the header comment to mention the scripted dialog.

A test should confirm that a rewrite the engine starts reaches the fake and that the engine acts on its scripted answer. That probably depends on what the fake records.